When a topic page goes away before its topic ever arrived, either because it was left while loading or because the load failed, it still reports counts back to the list row that opened it. That overwrites the row's real read, like and reply counts with values the page never had. The row should keep its own counts in that case. A page that did load should still hand back the counts it showed.

Today `PostViewControllerDelegate::postViewControllerWithIndex` takes a `const Post&`, so the page must always hand over a record. `HomeTopicListVC` copies `readNum`, `zan` and `replyNum` from it into the row that `reportedRow` finds for the page, and the other list controller overrides the same call. When the topic never came, that record can only hold whatever the page started with. Those values then overwrite good counts in the row. I want the callback to carry a pointer instead, null when there are no counts. Listeners can then still learn the page left and reload, but skip the copy. A separate "left without counts" callback would make every listener handle two paths, so I'm keeping one call. HomeTopicListVC will only call `takeCounts` when `counts` is non-null. The other list controller's override needs the same check, and so does whatever on the page side decides when to pass null. That page-side choice still needs checking against the refused-load path as well as the leave-while-loading path.

In the existing failed-load test, the last report currently only has to have index 4. Now it should be exactly index 4 plus the no-counts marker from `CountsDelegate` for all three counts. That marker is -1, so it can't be confused with a real zero. I also need a test from each list where the row's counts survive a page left while the topic request is held, and are replaced when the topic does arrive.